On a small screen the markup tree strip at the top takes so much height that the hex view below it is left with only a few rows. When the window is made larger, neither the tree nor the hex view gains rows. The strip should leave the hex view its rows on a small screen, and it should grow with the window until the user sets its height by hand.

Right now the markup tree view has a MinimumExpanding size policy. That holds it at its size hint, which is taller than a small screen can spare above the hex view. I give the view an explicit minimum height of six font-metric lines, so the tree can shrink to a few rows and no further. The arrangement logic in the other file then moves to share_height_with_tree(). That function runs once on first show and records the strip height it set in m_tree_strip.

In resizeEvent, after the existing layout save, I call share_height_with_tree() again under three conditions: the height actually changed, m_tree_strip has been set, and markup_dock->height() still equals it. A strip height that differs from the recorded value means the user dragged the separator, so I leave it alone. I defer the call with a zero-delay QTimer, because the docks take their new sizes only at the next layout pass. Inside the timer I check the equality again, in case something moved the strip in between. Tests should check three things: growing the window enlarges the strip, a hand-set strip survives a resize, and width-only resizes do nothing.